The WebDAV server's conditional requests are unreliable in several ways.

- A PUT, DELETE or MOVE checks its If-Match or If-Unmodified-Since too early. A second writer can still replace or remove a file another client was just told it had stored.
- COPY and MOVE ignore the conditions on their source altogether.
- Dates sent in the two older HTTP forms are not understood.
- A date comparison can be thrown off by the sub-second part of the file's modification time.
- If-None-Match on GET misses ETags that clients quote, mark weak or put in a list.
- Some malformed Range headers are apparently accepted.

Conditional requests should behave the way RFC 9110 clients expect.

Today checkPUT calls preconditionsHold on the request head and answers 412 there. That is useful, because a PUT bound to fail never sends its body. But it is also the only look, and the actual replace happens much later in performPUT. Between the two, another conditional writer of the same file can pass the same If-Match and win. One writer then silently overwrites or deletes a file whose PUT was already acknowledged. The only race handled today is the create-only PUT with "If-None-Match: *", whose last step never replaces. The fix is to keep the head check as a first look and check again under a per-item lock, right before the file goes in. A DELETE or PUT racing it then sees the new ETag and gets 412. The same has to apply to COPY and MOVE, which currently don't evaluate the source's conditions at all.

For COPY and MOVE I want the same shape: a Transfer step that locks both source and destination, re-runs the conditions, then installs. A copy can be long, so I build it beside the destination before taking the locks and only install it under them. If the condition fails or the install fails, the staged copy is removed. The alternative, holding the locks for the whole copy, would block every other writer of either item for the whole copy.

Dates need their own parser. ParseRFC822Date only reads the IMF-fixdate form. RFC 9110 §5.6.7 also requires the rfc850 form with a full day name and two-digit year, and the asctime form with a space-padded day. The shared header should gain a ParseHTTPDate for condition headers, with the century rule for two-digit years. Comparisons must also drop sub-second precision. Last-Modified is printed in whole seconds, so a client echoing it back for a file modified at x.5 seconds should count as "unmodified". In particular, If-Range with that exact date should still yield 206.

For ETags, the server sends them bare, but clients echo them quoted, weak or as part of a list. A helper should split the list at commas outside quotes and accept quoted or bare members. It compares strongly for If-Match and If-Range, where a weak member never matches, and weakly for If-None-Match. "*" stays with the caller. On GET, a present If-None-Match means If-Modified-Since is not consulted. The Range parser also probably needs a strict look: "0x0-0x5", "+1-2", "1-2x" and "a-b" must all fall back to the whole file with 200.

The tests should cover the following.

- The new Range rows give 200 with the full 1000 bytes.
- PUT rows use both older date forms, and a DELETE row uses the rfc850 one.
- COPY and MOVE each get 412 with "Precondition failed for \"/a.txt\"", leave the tree untouched, and succeed when the tag matches or If-Match is *.
- A date table pins the file's mtime to 2020-01-01 00:00:00.5 with utimensat and checks one second before, the same second, and one second after, for both If-Unmodified-Since on PUT and If-Range.
- A GET table covers the ETag spellings.

The race test is the delicate one. I open the rival connection first and wait until activeConnections is 1. Through AtomicReplace's fault injector, at the "exchange" or "rename" step, I send the rival's request and wait up to a second for it. The rival must end with 412, and the tree must show only the first writer's result. For MOVE, that means b.txt holds the old contents and a.txt no longer exists.